Moving a folder to another drive, or deleting a folder tree, can go badly wrong today. If the source cannot be fully removed, or the copy fails partway, the user may end up with a half-deleted folder, a partial copy under the real name, or a copy whose subfolders lost their permissions and dates. A private folder can become readable to others. Iterating a folder that cannot be read can throw. The operations should be all or nothing. Nothing should be touched unless everything can be. A finished copy should keep the originals' permission bits and times. Work left by a crashed run should be cleaned up.

Today moveTreeAcrossFileSystems creates the target folder under its real name and fills it with copyTreeContents. On failure it remove_alls it. After a copy it calls flushFileSystemOf, which returns nothing, then removes the source with remove_all and reports that error. So when part of the source cannot be removed, the user gets a complete copy and a partly emptied original, and the move is reported as failed. deleteFolderTree has the same flaw: remove_all stops at the first entry it cannot take, leaving half a tree. copyTreeContents uses the range-for form of directory_iterator, and entry.symlink_status() without an error_code, so an unreadable folder can throw instead of returning a failure. New subfolders are made with fs::create_directory, which keeps the default permissions from the umask and the current times, not the source's.

My fix is to check first and commit last. Before anything is copied or deleted, host::checkTreeRemovable walks the source. It verifies that every folder is readable and writable, and that a sticky folder holds only our entries. The copy then goes under a hidden name from host::temporaryNameIn in the destination's folder. Only after flushFileSystemOf succeeds (it now returns an FsResult) does host::renameNoReplace give it the real name. Any failure before that removes just the temporary tree. Once the rename succeeds, the source is removed best-effort. If it changed since the check and can no longer be removed in full, it stays beside the complete copy and the move still counts as done, because no data is lost. I considered checking inside copyTreeContents as I go, but a failure discovered midway can't be undone cleanly; a separate pass is simpler to reason about. Before making the temporary, I call host::removeStaleTemporaries on the folder so that leftovers from a dead process don't pile up.

For attributes I split out copyFolder. It identifies the source, makes the folder with mkdir at 0700 so nobody else can peek while it fills, and recurses. It then applies host::copyAttributes last, because every entry created inside changes the folder's times. copyTreeContents and copyFolder call each other, so I forward-declare copyFolder. The iteration moves to an explicit directory_iterator with increment(error), and an error from symlink_status fails that entry. A folder that cannot be read then ends the copy with a failure instead of an exception. Around the top-level copyFolder I also catch std::exception and map it to ENOMEM, since path building and string work can throw on allocation.

trashFolder simply forwards to the new moveToTrash in the file services, which now owns the DesktopTrash call and the host path lookup. That lets this file drop its DesktopTrash include. The FileIdentity struct has to gain access times and permission bits. File copies now also start at 0600 and carry over times and modes, so folders and files behave alike.

Edge cases worth thinking through: the destination already exists, where renameNoReplace should refuse and the temporary is cleaned up. A symlink inside the tree is copied as a link and not followed. A sticky /tmp-like folder holding another user's file makes the check fail with EPERM before anything happens. The temporary's folder is derived with hostFolderOf, so a bare name lands in ".".

Tests should pin down the following. A move of a tree containing an unremovable subfolder fails with no target and an intact source. An injected copy failure leaves no temporary and no target. Copied subfolders keep their permission bits and modification times. deleteFolderTree on a tree with a read-only subfolder deletes nothing and returns the check's error. An unreadable folder inside the tree yields a failure result rather than a throw.